Files that arrive in a shown folder should be held however deep they are. Today, a file (or a file in a new subfolder) that arrives below a path longer than the system allows may go unheld, although the scan itself reaches those depths. The rules for opening folders are private to the walk: links refused below the top folder, an enterable but unreadable folder still counted as a folder, the open-file limit raised for deep trees, and no stall on a FIFO. Watching and deleting should open folders by exactly the same rules, so that they cannot drift apart.

The walk's file opens folders in three ways. OpenRetrying covers entering a child, entering "..", and opening the top. It retries an EACCES with O_PATH and raises RLIMIT_NOFILE once on EMFILE. OpenBelowNoLinks is used by ReopenFolder. It tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and on older kernels falls back to one component at a time with O_NOFOLLOW. ReopenFolder itself opens the top with a plain ::open, checks that the path lies at or below the top, and compares device and inode with fstat. OpenRetrying, OpenBelowNoLinks and the flag set sit in an anonymous namespace, so the arrival watcher and the deletion path cannot reuse them. They probably carry their own, weaker copies, and that is why an arrival 40,000 bytes deep is not held.

I want one shared place for opening folders, with an owning descriptor type. It would offer three calls: open a named child, open the parent, and open a path below the top while following links only in the top's own path and optionally checking identity. Each call takes a use, and here the use is listing. I could instead make the existing helpers non-static and export them. But that would leave raw ints and manual closes at every caller, and the flag set would still be a constant that each caller could vary. An owning type also removes the need for the destructor and for the explicit close before FailErrno in the constructor.

PosixFolder now holds the descriptor in fd_, and open_.fd is only a borrowed copy of it. fd_ is declared right after path_, so it is fully constructed before the constructor body runs. If fstat fails, or the path turns out not to be a folder, the exception still closes it. The top folder is now opened through the below-top call, with the top key used both as the top and as the path. That keeps the rule "the user's own path resolves as given" in one place. The FIFO comment moves out of this file, so the new module must still pass O_NONBLOCK and O_NOCTTY. The EACCES fallback to O_PATH and the one-time limit raise must also survive.

ReopenFolder shrinks to a single call, and the prefix check and the fstat comparison move into the helper. One behaviour needs watching. The old code returned nullptr when identity.known was false. Now the identity is passed by pointer, so the helper has to treat an unknown identity correctly, and I need to check what it does. When path is empty it becomes "/". I bind that to a const reference to a temporary, which extends the temporary's lifetime, so the string lives through the Guarded call.

The header list changes as well. openat2, resource and syscall headers leave this file because nothing here uses them any more, and folder_open.h joins the includes. The watcher and the deletion code probably need to move to the same helpers, and I have to look at both.

Tests should pin down three things. First, arrivals at any depth are held: files at 15, 25 and 200 levels of 199-byte names, some inside a freshly made subfolder, must be refused to another user. This needs ReadRefusedAt moved into the shared support code, with an optional user. Second, the shown folder must not be walked again. Third, on the deletion side, swapping a folder higher up for a link must delete nothing, even for a row without the folder's identity.